When a server's file name is saved locally, today we only cut it to the part after the last slash or backslash. Names that contain NUL, line breaks, tabs, DEL or invisible direction and bidi marks still get saved. Such a name can display as something else, for example with a reversed extension, or split a log line. On Windows, reserved names such as CON, names with a colon, and names ending in a dot are accepted too. These should be refused before the download is requested. Ordinary names, including accents, dashes and emoji, must still save unchanged.

Today the provider's anonymous-namespace baseName keeps only the text after the last "/" or "\" and throws only when that leaves nothing, ".", or "..". Anything else goes straight into QDir::filePath. Control characters, bidi overrides and isolates, RLM, NEL, the paragraph separator and DEL all pass through, so a saved name can look unlike what it is. Windows-reserved forms also pass. I'll move the check into a shared localFileName in providers/file_names.h so other callers can use it too. I'll call it at the very start of _downloadFileDesktop, before the auth check and before anything goes to the backend, so a refused name asks nothing and writes nothing. Refusing seems better than quietly rewriting the name, which would save the file under a name the user never saw.

The Downloads test already runs a table of names against a raw peer, with an empty expected result meaning refused. I'll extend it with an embedded NUL, which has to be built with an explicit length of 9. I'll add a right-to-left override hiding an exe, a newline, a tab, U+2067, U+200F, U+0085, U+2029 and DEL. A long Unicode name with a comma, a dash, an umlaut and an emoji must come through unchanged. CON.mid, a:b.mid and a trailing dot are refused only when Q_OS_WIN is defined and pass elsewhere. Because some names now hold control characters, the SCOPED_TRACE text has to be percent-encoded so failures still print readably.